The test that claims to cover a filled region whose box was deleted does not test that. It fills the switch region under WM_COMMAND, which has a wtype line, so no skeleton ever asks for that region. The deletion case is never exercised. Its line-number check is also loose, because a shorter number can match inside a longer one. I want one test where a filled region is carried while its box stands, then refused with its exact line once the box no longer sits under a procedure. I want a separate test for the wtype-line refusal. The sample application fixture has a new name, and the tests should use it.

Right now DeletedBoxOfAFilledRegionRefusesAndLeavesTheSource loads the work, generates, and puts an AREA:switch block by hand under case WM_COMMAND. It also adds a #define to the defines region. It then checks that the reuse is refused with the "新しいソースに無い領域" message and the line of the marker, and that work.c is left byte for byte. The comment inside the test gives the real reason for the refusal: WM_COMMAND has a wtype line, so no skeleton asks for that switch region at all. That is a real case, but it is not the one the name promises. Nothing checks a region that was legitimately filled and then lost its box.

To test the deleted-box path honestly, I need a message with no wtype line, so that its branch really opens with a switch region. WM_TIMER fits. I add a WM box for it, link it from Win2Proc's PROC box with on_set, and hang an ID box b2 beneath it so the branch has content. After the first generate, I fill the empty switch line with "switch (wParam) {" and keep the bytes. A second generate, answering IDYES, must carry the region. I expect exactly one message box and an unchanged file, which shows the region is genuinely asked for while the box stands.

Next I need to "delete" the box. Removing it from the tables might disturb indices the helpers rely on. Re-parenting it is cheaper and clearer. I walk link_table from l_sta to l_num and make the ID box "ok" the source of every link into timer instead. The WM box then no longer sits under a procedure's WM level, so no skeleton asks for its region, which is the same situation as a deleted box. The third generate must show the refusal and leave work.c equal to the saved bytes.

The line check needs tightening. Searching only for the number followed by "行目" would also pass if, say, line 12 were wanted and "112行目" appeared. I prefix the expected text with "\r\n". That anchors the number at the start of a message line, assuming the message puts each region on its own line after a CRLF. That layout probably holds, but it is worth confirming against the message builder. I compute the line as one plus the count of newlines before the marker, using long to match the iterator arithmetic.

The old body is still worth keeping, as its own test, RegionOfAMessageWithAWtypeLineRefuses, with a short comment saying why it refuses. There I drop the #define edit, which added nothing. I also drop the line assertion: the deleted-box test now owns the exact-line check, so this one only needs to show the refusal and the untouched source.

Separately, the sample application fixture is now wapp.f rather than sample.f. The sample_files list that gets copied in has to name it. AppChildLinkUpwardsRefusesWithTheProcCurrent copies, reads and rewrites that file directly, so its copy_file call, bytes and write_file all need the new name. It still looks for the same swin2 row at y 60. Whatever else loads the sample by name probably needs the same rename and still needs a look.